Scanned gray and colour pages often carry dust specks, and recognition reads them as stray marks. Callers need a switch, reachable through Cfg_SetOption as "Recognition/Despeckle", that clears this dust before reading. Real print must survive it: full stops, dots above letters, pieces of broken letters.

The header comment documents the options that Cfg_SetOption accepts: the "Main/..." keys and the "Recognition/..." keys, which map to colour_to_gray, threshold, text_height, deskew, orientation, rotate_pages and drop_specks in NSOCR.conf. drop_specks exists already, but the preparation gives gray and colour pages no step that paints dust over with the paper before Tesseract reads them. I am adding a despeckle switch to TEngineConfig and TPreparation. ApplyConfigValue gets a "despeckle" key, Cfg_SetOption maps "Recognition/Despeckle" to it, and PreparationOf carries the value through to the recognition image preparation. This comment has to list the new option path too, so callers can find it. I put it right after ColourToGray, the same order the config struct uses.

Bilevel pages, and every page with the switch off, keep their dust. The page image itself must not change. The tests pin down several things. Small dust in the margins and between lines goes, and a speck that is too large stays. Full stops, dots above letters and broken-letter pieces stay. The frame remains identity at both 8 and 32 bit.